Hangul written as conjoining jamo, the way macOS saves it, does not work like ordinary Korean text in the UTF-8 view. Searching for 한글 typed as syllables misses the same word stored as jamo, and the reverse fails too. In UTF-8 documents, a search should find Hangul in either form. It should match only whole syllables, never a lone consonant inside a syllable, and each hit should report its own byte length. The cursor, selection and display should treat a jamo sequence as the one syllable it spells. Copying should still give back the file's original bytes.

TPlainMatcher now wraps a single TTextSearch built from the pattern exactly as typed. FindForward and FindBackward return that search's column and its fixed Length(). A syllable and its jamo spelling are different byte strings (한글 is 6 bytes composed, 18 as jamo), so a composed pattern can never match a decomposed line and the reverse also fails. The UTF-8 coding also reads each jamo as its own character. That means a pattern made of just a leading consonant could land inside a syllable, and CharStart would split a syllable across three characters.

I see two fixes. One is to normalise each line before matching and map the offsets back. The other is to keep a few forms of the pattern and search for all of them. Normalising lines means a translation table for every line scanned, and offsets that no longer line up with the document. Searching several forms is simpler. In UTF-8 I build the pattern as given, plus its fully decomposed and fully composed HangulForm, adding each only if it is new. Every form is searched. Forward takes the smallest column, backward the largest, and the hit carries the matching form's own Length, so the viewer highlights 18 bytes for a jamo hit and 6 for a syllable hit. Other codings keep the single search. The header also needs a vector member and an out-of-line constructor.

Whole-syllable matching comes from the coding layer. Once it reads a jamo run as one character whose value is the composed syllable, a lone consonant pattern no longer lands on a character boundary inside that run. The test pins this down: CharStart must return 0 for bytes 0 through 8, CharCode at byte 9 must be 글, CharCells must be 2, and ToUtf8 must leave the bytes unchanged. One edge case is a syllable followed by a stray leading consonant. That stray must not join the syllable, and a backward search from the end must still stop on the composed line.

The test uses three lines: jamo inside text, composed text, and 한 followed by a lone U+1100. For both pattern forms it checks a forward hit at line 0, column 2, length 18; a next hit on line 1 with length 6; and a backward hit on line 1, column 2. It also checks that HangulForm round-trips.